The virtual unit always starts as the same meter: one chord, no calorimetry, automatic KH, and a status word whose fault bits only come and go. A real unit varies on all of these. Users need a fresh virtual unit that can run several chords, the calorimetric variant, manual KH, and a fault box that stays filled. That way the desk can be checked against the setups met in the field.

In VirtualUnit, defaultBlocks fills every configuration with defaultConfiguration() and takes the maker block from defaultMaker() unchanged. So a fresh unit always has the default chord count, automatic KH, and a non-calorimetric variant. The constructor hands the seed to model_ and nothing else about which faults to show. UnitSettings is gaining chords, calorimetry, manualKh and faultsShown, and this file is where they become stored state.

I set them in the blocks rather than faking them in the measurement model. That way the unit serves what a real one stores: configuration byte cfg::kChords, cfg::kKhType, and mak::kVariant set to 3 for calorimetric. The model then derives chords and power from the blocks as it already does through setConfiguration. Only values the user gave are written. chords 0 and an empty manualKh keep the defaults, which probably means one chord and automatic KH. This only touches defaultBlocks, so a restored --state file's blocks win.

faultsShown is not stored anywhere in the blocks, so the constructor passes it to the model with setShownFaults. A test should parse real command lines and check M2 chord gains, the KH byte of configuration 0, the status bits always set, and the calorimetry flag.